The dialog interface the program talks through can ask for colours, pictures, music files and folders, but it cannot ask the user for a single line of text. Some features need a typed answer, such as a name, that the user can also cancel. The ask should come up in French or English to match the user's language, and tests must be able to script it.

Today the abstract dialog class offers pure virtual or defaulted methods for files, pictures, music and a folder, and each method is mirrored in QtDialogs, which is parented to the main window. There is no way to prompt for free text. I am adding a Text method that takes a prompt and an initial value. It returns std::optional<QString>, so Cancel (nullopt) is told apart from an empty answer. An empty QString sentinel, as Folder uses, can't work here, because an empty string may be a real answer. The base class gets a default like Folder's: it returns the initial text unchanged, so existing fakes keep compiling.

QtDialogs builds a QInputDialog with the shared title and a French or English Cancel label. The test fake records each prompt and hands out queued answers. Once the queue is used up, it falls back to the offered text. Tests should pin down that Cancel gives nullopt and that the prompt is passed through.